When a session connects to the machine, the firmware's start-up build-info query ("$I") now has to be answered before the machine takes anything else. The gateway's connect answer must not get ahead of that. Until the reply arrives, the session should stay pending, and no DEVICE_STATUS_CHANGE 21000005 should go out. Once it is answered, the controls it sends should show that loading is possible and that start and stop are not. A disconnect during this wait should close the link without a stop and answer the pending connect with its failure.

The driver now sends "$I" as soon as a session starts. Until the firmware replies with its version lines and "ok", fresh_status stays false and the machine takes nothing else. The firmware can still report "Idle" in a status line during that time. I suspect the gateway's connect path decides readiness from that Idle status, or from the connection state. If it does, the page would get 21000005 with load enabled while the driver would still hold back a program. I need to check exactly which signal the gateway waits on today before I change anything.

The trigger that is right is the one the driver gives: the start-up query has its reply and the status is fresh. The reported state is a weaker signal, so I tie the answer to the driver's readiness rather than to the Idle state. Waiting on a timer after Idle would also be wrong, because the firmware can take as long as it wants to reply. The session's connect_pending flag should stay set for the whole wait. The machine_controls availability should only report load once the answer can be sent.

A disconnect during the wait is the edge case. Nothing is moving, and a soft reset (0x18) would only restart the firmware. So the disconnect should be answered with 21000006 and close the native link, and no realtime 0x18 should reach the device. The pending connect still needs an answer. It should be a DEVICE_CONNECT failure with 21030001, and there must never be a 21000005. I also need to look at how the disconnect path clears connect_pending, so that a late "$I" reply cannot produce a success afterwards.

For the first test I add a "$I" handler to FakeGrbl that answers with Reply::wait() while a shared atomic flag is set. Once the flag is cleared, it falls back to device.builtin(line). The test waits for the line to reach the fake and lets the status settle to Idle. Then it advances 1 ms and ticks 100 times, and asserts that no 21000005 went out and that connect_pending is still true. After releasing the flag, it settles on the answer. It checks that the controls have load true, start false (nothing is loaded yet) and stop false, and that availability().load is true.

For the second test the handler always waits. After the disconnect it checks that the last answer is 21000006, that IsConnected() is false, that the 21030001 failure arrives, that 21000005 is absent, and that no realtime byte is 0x18. The file needs <atomic> and <memory> for the shared flag and the fake.